The slot printout asks the statistics object for the first and last reception times as text, but the statistics are meant to hold only counts and times. The printout should get its time text from the place that now builds the slots' view text, and print exactly as before.

The printout currently includes statistics.h and, for each slot in the slot loop, writes a transmitter number when the slot has one and two time rows by calling statistics.FormatFirstTime(k) and statistics.FormatLastTime(k). The Statistics class is losing its formatting members: FormatFirstTime, FormatLastTime, ColumnText and ShowLevels all go. The view text moves into SlotPresenter, which offers FirstTime and LastTime taking the statistics and a slot. The read command's summary already switches to those calls, so this file has to switch too, or it will stop compiling.

The fix is small. I replace both calls with SlotPresenter::FirstTime(statistics, k) and SlotPresenter::LastTime(statistics, k). I swap the include for slotpresenter.h, which probably brings in statistics.h, since its functions take a Statistics. The positions and the number row stay as they are. A test should pin down that the printout's time strings match what the old formatters gave for both a slot with receptions and one without.